Under Wine, the printer list does not keep the icon positions the user arranged. After a restart the saved position is applied and then lost, because the list control lays its icons out again when it first draws. This happens later still when the window starts minimised or hidden. Printer records and the printer list can also fail to load, or load cut short, when the engine adds printers or fills in a printer's port, options or status between the size query and the read. Saved icon places should survive a restart, a first draw and the engine's re-reads. Records should load in full even while they are changing.

Right now ReadRecord asks ZX_GetPrinter for the needed size and allocates that many bytes with LocalAlloc. It then calls once more and gives up if the result is negative. Rebuild does the same with ZX_EnumPrinters into a std::vector. Both assume the size stays the same between the two calls. That assumption breaks here. While the list reads a printer, the engine fills in that printer's port, options and status, for example when a newly registered window opens the printer's link. Printers can also be added between the two enum calls. When the second call fails with a too-small buffer, the record is dropped, or the whole list comes back empty for that rebuild.

I want one size-then-read helper that grows the buffer and tries again. Both call sites can share it, so I'll put it in the portable layer as ReadSizedRecord. The helper takes four things: the read as a callable with a needed-size out parameter, a minimum size, and allocate and free callables. ReadRecord passes the sizeof(ZX_PRINTER_INFO_2) floor and LocalAlloc/LocalFree, and keeps returning memory the rest of the view frees with LocalFree. Rebuild passes 0 and lets the allocator reassign the vector, which keeps buffer.size() honest for the existing bounds check on returned. The free callable only clears the vector. `returned` is captured by reference, so it reflects the last successful call. I still need to check how the helper treats a needed size of zero and whether it caps its retries, so that an engine that keeps growing cannot loop forever.

The position problem is separate. RestoreItemPositions and RestoreItemPosition set LVM_SETITEMPOSITION32 right after insertion. Wine's list view measures items inserted into an empty list at its next paint, lays all the icons out again, and that undoes what we set. The paint comes after the restore, or much later for a minimised or hidden window. Waiting for WM_PAINT would miss the hidden case. Switching auto-arrange off doesn't help, because the re-layout is part of the measurement itself. The fix is to force that measurement now. I'll send WM_PRINTCLIENT with PRF_CLIENT into a memory DC that has a 1×1 compatible bitmap selected, built from GetDC(list_). Once the control has measured its items, this only draws, so doing it again is harmless.

To lay out once and then apply each item, I'll split the work. ApplyStoredPosition does the per-item apply. RestoreItemPositions lays out once and loops over ApplyStoredPosition, and RestoreItemPosition lays out and then applies for the single item inserted later. The header gets the two new declarations. Every GDI step needs a null check with cleanup in reverse order: restore the old object, then delete the bitmap, delete the DC, and release the screen DC. If GetDC fails, the function just returns and the positions are set as they are today.

The existing restart test currently waits up to 10 seconds for the icon to reach its stored position, which hides the bug. It should instead pin the position after the events that used to move the icon. Those are the engine's re-read that brings in the port, seen as column 2 of the row reading "LPT1:", and a forced RedrawWindow with RDW_UPDATENOW. After those and a Settle, the "at" field must still equal the stored point, and view and auto must still be 0. That makes the test fail on the old behaviour rather than pass once the icon happens to land.

Nothing changes about when StoreItemPositions runs or what ReadItemPosition reads. Only the ordering against the control's own layout changes.